CSV import and export in the main window have several gaps. Importing a named pipe hangs, and a link to /dev/zero never finishes reading. Export will overwrite the collection's own qmk.dat, even when it is reached through another name. A file that is almost entirely UTF-8 but has a few Windows-1252 lines is silently read as Windows-1252 and garbles everything else. The import preview shows the apostrophe that guards a formula, although the import strips it.

The wanted behaviour: refuse such files with a clear reason, ask the user before mending stray bytes, and make the preview match what gets imported.

Today the CSV window tests carry their own `ScriptedQuestions`. It overrides `ExportPath`, `ImportPath` and `ImportSettings`, and `Answer` installs it through `SetCsvQuestions`. The tests then drive the window through public hooks such as `ExportCsvAction`, `ImportCsvAction`, `OnExportCsv`, `OnImportCsv`, `UndoAction` and `RedoAction`. I want the window's questions to come from the fixture, so that CSV is not a special case. `Answer` will simply return `f.questions`. Its fields become `savePath`, `openPath`, `suggestedPath` and `offeredFolder`, and there is a generic `dialogScript` that takes a `QDialog&`. A small `ScriptImport` wraps the CSV-specific script by casting the dialog to `CsvImportDialog`. Actions are found by object name through `Action(window, "importCsvAction")`, which probably belongs in the shared window-test support. That lets the window drop its test-only accessors. Triggering the action rather than calling the slot also tests the real path.

The menu test used to pin the whole Window menu text list. I loosen it to check only what this file cares about: both CSV actions are in the menu, the import action is parented to the window, and the edit field's context menu carries the import action and still ends with About.

For special files, the refusal has to happen before any bytes reach the dialog. A named pipe nobody writes blocks on open or read, and /dev/zero never ends. So the test scripts the dialog to `qFatal` if it is ever reached. For each case it expects exactly one box that starts with "The file could not be read." and names the kind: "not a regular file but a named pipe" or "a device". The table must stay at two rows. The pipe is made with `mkfifo`, which brings in `sys/stat.h`.

On export, the collection's qmk.dat must be refused whether it is chosen directly or through a symlink such as alias.csv. The text is "The Cards could not be exported." followed by "this collection's own qmk.dat". The test then checks that qmk.dat is byte-identical, both after each attempt and after quitting. It also uses `QFileInfo` to check that alias.csv is still a symlink, so the export must not replace the link either.

The encoding case is the subtle one. A file with 2000 good UTF-8 lines and two Windows-1252 lines must not fall back wholesale to Windows-1252. The window should ask a question captioned "Import from CSV". The question counts the bad lines and quotes the first one, line 2002, with replacement characters, then shows it mended. The data test covers both answers:
- Refusing leaves the dialog unopened, the table at two rows and qmk.dat unchanged.
- Mending opens the dialog with the encoding box on UTF-8. The imported rows keep both the genuine UTF-8 and the mended text, and a single summary follows reading "2,002 Cards imported".

A file with a byte order mark claims UTF-8 outright, so it is asked about even with a single letter. A plain Windows-1252 file must raise no question at all. The singular wording, "Line 2 of bom.csv is not valid UTF-8…", gets its own check.

Two smaller points complete the change. The preview table should show values as they will be imported, with the guarding apostrophe removed. The test covers '=1+1, a doubled quote, a word like 'tis that keeps its apostrophe, and a quoted carriage return that appears as a space. The import summary box should also be checked to be `MessageKind::Information`. The round-trip test only needs the renamed answers and triggered actions.